The simulated board can only start with the factory configuration image. Boards that were programmed by other means can hold different filler bytes, or a different Version and Size. There is no way to reproduce those in tests or in the simulator command line. I want the simulated board to be able to present such images, with a correct checksum, so the program's handling of foreign layouts can be exercised.

Today the simulator header declares only DefaultEeprom, which fills the memory with FF and copies in the factory bytes. Any test wanting a board of another layout would have to edit the image by hand. It would then also have to recompute the board's CCITT check over the first 218 bytes of the image, stored little-endian in its last two bytes. I will declare two helpers beside DefaultEeprom. One sets the filler bytes (image offsets 1, 43, 51, and 218 to 381) to a value. The other sets Version and Size. Both restamp the checksum, because three of the filler bytes and the layout fields fall inside the checked range.

I will write the image address, the image length and the checked length out in the simulator. Taking them from the program would just mirror whatever the program believes, which defeats the check. The command line gets --filler and --layout to apply these to the EEPROM file at start. A window test should cover a board with filler 5A and layout 2:128. It should check three things: the user is asked about the other layout, nothing is written when the user refuses, and after a write the backup restores bytes 16 to 399 exactly.